The command line is gaining modes that run programs and keep a history between runs (--run, --edit, --undo). The test doubles of the virtual platform cannot yet serve them. Tests need control over a waited-for program's exit status, the user's state directory, the current wall-clock time and typed answers to questions, so these modes can be tested without a real system.

The platform interfaces are gaining new pure virtual members: Processes::lastExitStatus, Environment::stateDirectory, Clock::now, and a new StandardInput for answers read line by line. VirtualProcesses, VirtualEnvironment and VirtualClock implement none of these yet, so they no longer compile as concrete classes. Each needs a plain public field that a test can set and later read. An exit status of 0 seems a sensible default, and a Windows-style local app data path can be the default state directory. The virtual clock's now() should return a fixed moment and step one second on every call, so history entries sort in a known order and keep their local text. VirtualInput hands out its lines in order and reports the end of input once none are left.

Other Clock implementations need now() too, including the posix clock and the small test clock that records pauses. The fakes are simple enough that test coverage belongs in the command-mode tests that use them. Those tests should pin down that an exhausted VirtualInput answers false and that successive now() calls are one second apart.